The downloader can't limit how much bandwidth all downloads use together. It also can't run downloads on a timetable. Users who want to download overnight, or only on certain days, have to start and stop jobs by hand. They also have to stay around to shut the machine down afterwards.

Wanted: an overall speed limit in KB/s, where 0 means no limit. Also wanted is a schedule that starts waiting jobs at a time of day on chosen weekdays and stops running jobs at another time. Finally, it should offer an optional action once every job finishes: nothing, quit, suspend or power off.

All of these must be kept in the ini file and editable in Options.

This header is where the settings rules live. It holds the section names (General, Monitor, Download, Browser), the key strings, defaults and bounds, and it declares the parse helpers such as ParseInt and RunDayText. Nothing here describes a total speed cap or any time-based behaviour, so the Options form has nothing to bind to and the ini has no keys for them.

I'll put the speed limit in the Download section next to the connection keys. Its key is "Speed limit", with a comment saying the unit is KB of 1000 bytes and that 0 means no limit. MaxSpeedLimit of 10'000'000 gives the spin box its upper bound.

The schedule gets its own "Schedule" section rather than being pushed into General. That matches the one-section-per-tab pattern the Options form uses, and a fifth tab is being added for it. The section holds these keys:
- whether to start waiting jobs, the start time and the start days;
- whether to stop running jobs, and the stop time;
- the when-done action.

WhenDone is an enum class with values Nothing, Quit, Suspend and PowerOff. Its order matters, because the stored integer and the combo index are the same value. The form clamps that index with qMax(0, …).

For storage I'm choosing readable text over raw integers. Times are written "HH:mm", with defaults 02:00 and 07:00. Days are a digit string "1234567", where 1 is Monday, and the code uses a bitmask with bit 0 as Monday. The string keeps the ini editable by hand, and the mask is cheap to test.

ParseTime trims the stored text and falls back to the default when it is invalid. ParseDays rejects the whole string if any character is not a digit 1–7, and then parses the fallback instead. An empty string yields 0, meaning no days. That is legitimate, since a user may clear every box. Duplicate digits simply set the same bit twice. DaysText writes the mask back in ascending order, so the round trip is stable. Because these helpers use QTime, the header needs to include <QTime>.

Other work follows from this. The settings values struct and the load and save code need the new fields. frmOptions needs the new controls, the Schedule page and its restore-defaults button. The code that actually enforces the speed cap, runs the timers and acts on the when-done choice needs its own look.

Tests should pin down several things:
- The stored strings: "1500" for the speed limit, "23:30" and "06:15" for the times, "23456" when Monday and Sunday are unchecked, and "2" for Suspend.
- The mask 0b0111110 for those days.
- The tab count going from four to five.
- Values reloading into a new form.

Direct tests of ParseDays against bad input and empty input would be worth adding as well.